When the hero dies, nothing records which creature delivered the killing blow or missile, so a death screen or obituary cannot say "killed by X". The game should remember the name of the hero's killer, and show an empty name when no creature caused the death.

Today KillIfDown returns early while the target still has HP. When the target is down, it fires the death abilities if the killer is in party 1, calls CreatureKilled, and then grants experience to a party-1 killer. Nothing keeps the killer's identity once the hero falls. Recording it inside KillIfDown, just before CreatureKilled, covers every melee and missile path that goes through this helper. I only record when the target is in party 1 and the killer is not, so friendly fire or self-inflicted blows leave no misleading name. I keep a fixed-size global char buffer declared in the header and filled with snprintf, which truncates long names safely instead of pointing at a creature that CreatureKilled might invalidate.

Still to check: where heroKiller gets reset to "" for a new game, and whether deaths that bypass KillIfDown, such as traps or status damage, leave a stale name behind. A test should kill the hero with a named monster and check the stored name. It should also check that an ally's kill leaves the name unchanged, and that an overlong name is truncated and still null-terminated.